Every numbering run checks its own output. The comparison starts from the original text only once the numbered text is being written, so the whole original has to be read and sorted into lines after planning is already done, and the check adds time at the end of the run. The original is already available from the moment the run begins. The check should use the planning time to get ahead on the original, so a checked run finishes sooner. The result of the check and its guarantee must stay the same: nothing reaches the output before the check passes.

Today ByteSource is a sequential reader made of two closures. read returns the next bytes and rewind goes back to the start. In PlanAndWrite that state is a captured offset `at` that both closures advance and reset. GrowingFile works the same way, keeping its own `at_`. This design allows only one reader at a time. If a second thread scanned the original while the comparison also read it, the two would fight over the same position. I want work on the original to start early, on its own thread, while PlanNumbering runs, and the comparison would then read the same source later. A shared cursor cannot support that.

So I will replace read and rewind with a single readAt(data, size, at) that takes a position and returns 0 at the end. Each reader then carries its own offset. InputFile::readAt already matches this shape, and GrowingFile's pread-based readNow only needs the offset passed in. GrowingFile::readAt must return 0 when `at` is at or past the limit instead of computing limit minus at. Putting a mutex around the old cursor was the other option, but it would serialize the readers.

On top of this I will add CheckHeadStart. It is built before planning with the original and the dialect, and it marks the lines that tell the comparison nothing. Those lines are held in a check::QuietLines, which I only forward-declare, behind a unique_ptr. WriteChecked gets an optional CheckHeadStart pointer that defaults to nullptr, so existing callers still compile, and the quiet lines it holds pass through to CompareLines. The destructor has to join the thread, and PlanAndWrite must keep `original`'s captures alive for the head start's whole lifetime. The self-check test should count reads from offset 0 with an atomic counter, since the reads now come from several threads. It should expect three reads, two from the comparison and one from the head start, and still no bytes in the target until the check passes.